The punch benchmarks reach the app's services (the database, the server link) by going through the window, via form.services(). That ties the benchmarks to the form and to its having a services accessor. Other tests are moving to take the services from the test fixture or from a windowless core, for example the settings handlers tested without the window. The benchmarks should get the database and the server link the same way, from the fixture, and still measure and check exactly what they do today.

Right now storedPunches takes a TabbedForm and runs "select * from VYAPPBUCH" against form.services().db. BM_Punch_Sent and BM_Punch_StoredRefused also take their ServerLink from form.services().link. The timed taps still need the form, because timedTap works on its booking area, so the form reference stays. Only the lookups of services go through the window, and they do not have to.

Other tests now call f.services() on FormFixture. The project test uses m_f->services().db and m_f->services().position, and the OneWaiting helper no longer keeps the form at all. So the fixture can hand out the services directly, and I'll use that. storedPunches will take the FormFixture and query f.services().db. The two link references will come from f.services().link. I also thought about passing a Database& into storedPunches, as the project test's rowCount now does. Taking the fixture fits better here, though, since all three call sites already have f in scope and it reads the same as the link lookup. Either would work.

Nothing about what is measured changes. BM_Punch_Sent still skips with "a punch went to the offline table instead of the server" if any row is stored. BM_Punch_StoredRefused still counts rows before and after and requires one row per tap. One thing to check: f.services() must return the same database and link the form uses. Otherwise the row counts and the link manipulation in the loop would touch a different instance. Both benchmarks have to keep building and produce the same pass/skip results: zero stored rows in the sent case, and a stored-row delta equal to nanos.size() in the refused case.